Adding several photos to a support shows one notice per refused file, and then the "N photos added" count right away. The count replaces the refusals before anyone can read them, so people never learn which files were refused or why. A refused pasted picture has the same problem. Photo changes also can't be undone: adding photos, deleting one, editing a caption or reordering leaves nothing in the undo history, unlike support edits. I want a single notice per batch that gives the count and then the refusals. I also want those four photo changes to undo and redo like any other edit.

Today `addPhotoFiles` runs the imports one after another. Each refusal emits a notice from its error callback as soon as it comes in. When the batch settles, `storeTakenPhotos` writes the taken photos and emits its own "photoAdded"/"photosAdded" notice. The notice area shows one text at a time, so the last notice wins. The existing strip test only gets by because it checks the refusal was sent at some point. What the user actually sees is "1 photo ajoutée." and nothing about broken.jpg. `addPhotoImage` has the same pattern for a pasted picture.

The fix is to stop emitting from the callbacks and carry the reasons to the end. I'll give the `Import` struct a `refusals` list indexed like `taken`, so reasons follow file order rather than arrival order. Files that are taken leave an empty string, and `settle` strips those out with `removeAll(QString())`. `storeTakenPhotos` gains a refusals parameter, defaulting to empty. A new `photoBatchNotice` builds the text: the added count first, when it is above zero, then one line per refusal, all joined with newlines. To keep it bounded I list five. If there are exactly six I list all six, since a sixth line takes no more room than "and 1 more". Past that, a "photosRefusedMore" line gives the remainder. When nothing was taken, `storeTakenPhotos` still decrements the import counter, then emits the refusals alone if the workspace is open. The pasted-picture failure goes through the same path with its single refusal.

For undo I'll push steps onto `m_history` only after the store has accepted the change, so a failed write never leaves a phantom step. That means each write must return what it replaced. The store needs new calls for this. `replaceSupportPhotoCaption` returns the old caption, and `replaceSupportPhotoOrder` returns the old order. `takeSupportPhoto` returns the deleted photo whole, with its image and position. `putBackSupportPhotos` and `removeSupportPhotos` serve as the undo and redo writes. The order check moves into a shared `setOrder` helper in the store. I could record the previous caption or order from the UI side instead, but the store is the only reliable source for the previous value.

For caption and order, I push a step only when the old value differs from the new one, so a no-op edit adds nothing to the history. The addition step undoes by removing the new ids and redoes by putting the photos back. The store answers the add without the images, so I copy each `jpeg` back from the submitted photos by index before recording the step. The count update now uses `stored.size()`. `pushPhotoStep` bumps `m_historyGeneration` both when the step is pushed and whenever it runs. Its wrapped actions do nothing while `m_replayingHistory` is set: as I read the comment, a support step being put back after a failed write should move only itself, not drag photo steps along. `photoStepText` builds the step label from the support's label. For several added photos the count is filled in second. After a put-back or removal I refresh the photo counts.

The error handling in `photoChangeStored` is shared by all these paths, so I'll pull it out into `photoWriteFailed`. It logs the error, then, if the workspace is open, shows "photoSaveError" and re-emits `photosChanged`. `deletePhoto` lowers the count optimistically before the write. If `takeSupportPhoto` fails, that guess is wrong, so its failure path also refreshes the counts. The header needs the new declarations, and the code needs the `PhotoChangeCommand` include.

The strip test should require exactly one notice. Its text should be "1 photo ajoutée." followed by a newline and the broken.jpg refusal. Further tests should cover a batch with more than six refusals, which gets the "more" line, and one with exactly six, which lists them all. Others should check that undoing an addition removes the photos and redo brings them back with their images. Undoing a delete should restore the photo at its old position, and an unchanged caption or order should push no step.